The hex-rendering library's declarations are moving from a top-level `patch` namespace into `vorendix::patch`, so that the project's names don't collide with other code that also uses `patch`. The benchmark still refers to the old `patch::` names and has to keep building and registering a benchmark per kernel.

Right now the benchmark's `RenderKernel` takes a `patch::HexKernel`. The registration lambda loops over `patch::AvailableHexKernels()` and registers a "Render/<name>" benchmark per kernel, with arguments such as 4 << 10 and 1 << 20. Once the library declares these inside `vorendix::patch`, the unqualified `patch::` spelling here probably stops resolving, because the code sits only in an anonymous namespace. The test and fuzz harness are being updated the same way, to fully qualified `vorendix::patch::`.

I could add a `using namespace vorendix;` or a namespace alias at the top. But the sibling files spell out the full qualifier, and there are only two uses here, so I'll match them. Behaviour stays the same: same kernels, names and arguments. What needs checking is that the benchmark compiles and still registers one entry per available kernel. The existing tests on `AvailableHexKernels` already cover the kernel list.